When I switch a document's highlighting to "Default Text", the editor stops using the font and size I chose in the options. The text, or the line numbers, can end up in another face or size. This can also happen after reopening the options dialog, or after switching to "PHP Script" and back. Plain text should always look like the rest of the editor: every character and the line-number margin in my configured font and size, however often I switch types or reapply settings.

Picking "Default Text" from the miDocType menu probably drops the lexer, or swaps in a bare one. Scintilla is then left with whatever style fonts it had. That may be its own built-in default or the styles the PHP lexer set earlier. Options->FontName and Options->FontSize seem to reach the lexer's styles only when there is a lexer. So the plain-text path, and possibly STYLE_LINENUMBER, never get them. ApplyOptionsToAll may then restore the wrong state or a different one. I want the configured font applied whenever the type changes to plain text, not only through the options path. I also want reapplying settings to be idempotent. Otherwise the result depends on the order of actions. I still need to check exactly where the type switch and ApplyOptionsToAll set the fonts.

The test should pin the outcome, not the mechanism. I set a distinctive font ("DejaVu Sans Mono", 13) and open a PHP file first, so lexer styles already exist. Then I choose "Default Text" and read back the font family and size for the style of every character plus STYLE_LINENUMBER. After removing duplicates, exactly one entry should remain. ApplyOptionsToAll must leave that unchanged. I run two rounds, going to "PHP Script" and back between them. That catches state left over from a previous lexer, which a single pass would miss. The sample text uses CRLF line ends, so the styles of the line-break characters are checked too.